When the output device is unplugged or the sound server goes away during playback, the file player is never told. Playback just stops without a word, and the delegate gets neither an end-of-file nor a failure. The app keeps showing the track as playing. What is wanted is for a player whose output is lost mid-stream to stop cleanly and report a failure to its delegate. That failure should be delivered on the main thread, like end of stream is, so the UI can react and the user can retry.

Right now the output unit wrapper has two ways to hear back from the unit after playback starts: the end-of-stream notification block, and unplayedFramesAtStop for bookkeeping after a stop. When the underlying stream fails because the device or the server vanished, the unit stops running and nothing reaches the wrapper. The player sits in its playing state. The Pulse-backed unit already reports IsRunning through getProperty. So I can add a listener for kAudioOutputUnitProperty_IsRunning on mOutputUnit, and when it fires, ask the unit why it stopped through a new read-only StreamLost property. I'd rather do that than guess from IsRunning alone, because an ordinary stop or the end of a stream also flips IsRunning, and those must not be reported as failures.

The wrapper gets a device-lost block, kept in mDeviceLostBlock, and registers the listener the first time a block is set. The mListening flag means a second set replaces the block without adding a second listener, and the destructor removes the listener before tearing the graph down, so no callback can reach a dead object. The callback runs on the audio-unit service's thread, so the player posts to MainQueue through a weak pointer, the same way it handles end of stream. On the main thread it stops the file and tells the delegate the output device went away. deviceLost treats any error reading the property as "not lost".

On the unit side, restarting after a loss leaves a dead mStream behind. startStream should probably close it before making a new one. Tests should cover three things: a lost stream fires the block exactly once, a normal stop or EOF does not fire it, and destroying the wrapper leaves no listener behind.